Our GUI tests are fragile in three ways. First, images of what a widget paints are made at logical size, so on a scaled screen they differ from what actually appears there. Second, timers that tests create to answer dialogs or react to conditions can outlive their test and fire into a later one, using a fixture that is already gone. Third, the waits have scattered, short limits that a busy machine can exceed, because the codec runs at idle priority. Rendered images should match the screen, no timer should cross into another test, and only a real hang should hit a wait limit.

Right now each test file paints widgets for itself. It makes a QImage of `w->size()`, fills it with a ground colour and calls `render` with DrawChildren. That image has a device pixel ratio of 1. On a screen with a scale factor it holds fewer pixels than the widget really shows, so pixel comparisons test something other than what the user sees. I will move this into the shared header as two helpers. One gives a blank image sized at `devicePixelRatioF()` with the ratio set on it, and one renders into that image. The gauge test needs the bare image too, because it paints the style's own drawing into it with a QPainter. Sharing the image-making part means both of its pictures come out at the same scale, and the opaque-widget and scroll-bar lambdas shrink to one call each.

The timers are the more serious problem. `When` and `modal::OnModal` create a bare `new QTimer` whose lambda captures a step, and often the fixture's `this`. The timer deletes itself only when its condition holds or its timeout runs out. If a test fails before that, the timer keeps polling into the next test and uses a fixture that has been destroyed. The `QTimer::singleShot` closer has the same issue. I will keep a registry of QPointer<QTimer> for every timer a test makes, plus a function that deletes whatever is still alive. QPointer lets timers that already called deleteLater go null in the list by themselves. Swapping the vector out before deleting keeps things safe if a deletion touches the registry. The closer becomes a registered single-shot timer for the same reason. `modal::Reset` will call the delete function, and the guard will call Reset both when it is built and when it is destroyed. The guard is the fixture's last member, so it is destroyed first, before the rest of the fixture. The test main probably calls Reset around each test as well; that still needs a look.

For the limits, one constant, `kHangMs` at 120 seconds, replaces the 5-, 30- and 60-second values. `testsupport::PumpUntil` takes it as the default, and so do OnModal's timeout and closer, and the wait for window exposure. A longer limit would make any hang expensive, so two things must avoid hangs. A step that hits a fatal failure inside a modal now closes its dialog at once. The batch TearDown terminates a run that is still active instead of waiting for it to finish.

An edge case is that `DeleteTestTimers` must never run from inside a timer's own slot. It is called between tests, so that holds. The comment should say so.

To test this, a helper-rendered image should be `size * ratio` pixels with the ratio set. A timer armed by a failing test should not fire in the following test, and after Reset the registry should be empty.